The precision overload of FallbackToChars only handles std::chars_format::fixed and gives invalid_argument for every other format. Scientific and general text at a given precision are needed too, and must match what std::to_chars writes. Hex can stay unsupported.

Today the precision overload of FallbackToChars refuses anything but fixed, or a negative precision, with invalid_argument. Otherwise it sizes the text with snprintf "%.*f", writes it into a std::string, drops the trailing NUL and hands it to Copy. The C conversions %.*e and %.*g are defined to give the same digits as std::to_chars with scientific and general at a precision, provided the C library is in the "C" locale. So I don't need a new formatter. I can choose the conversion string from the format: f, e or g. Anything else gets nullptr, which means hex, and that keeps invalid_argument. The negative-precision check stays as it is. Both snprintf calls then use the chosen string, and the sizing and copy logic stays the same.

The header comment has to say that fixed, scientific and general are supported and only hex is refused. It should give an exponent example such as "1.25e+03". The test should run every hard double through all three formats and compare with std::to_chars. The precisions should include 17, because at that precision %g switches between styles and %e shows full digits, so it is where a mismatch would most likely show up.